Several tests set up database faults by shelling out to the sqlite3 command line through std::system. Each one builds its own quoted command string with single quotes around the path and double quotes around the SQL, so every file has a slightly different, fragile form. The song store test that refuses an inserted row does this too. The tests should run sqlite3 statements against the library file in one shared, reliable way, so that quoting and failure handling are the same everywhere.

Right now AFileWhoseRowIsRefusedGoesAgain closes the database and then builds a shell string by hand. It puts single quotes around the host path of C/Quaverhouse/Quaverhouse.qhd and double quotes around a CREATE TRIGGER statement, passes that string to std::system, and asserts the return value is 0. Other test files did the same thing, each in its own way: some added -batch, some used a Quoted helper or RunTool, and some read the output through popen. A path or a statement that holds a quote character would break the command. The exit-status check was also repeated in every file.

The other test files now use the shared Sqlite3Tool helper in platform/core/testing, so I switch this test to call qh::testing::Sqlite3Succeeds with the database path and the SQL text. The assertion becomes ASSERT_TRUE instead of checking for 0. The trigger SQL stays the same apart from the string splitting: a BEFORE INSERT trigger on Songs that raises ABORT 'refused' when SongName is 'Refused'. I add the include for Sqlite3Tool.h. The db.Close() before the statement and the reopen afterwards stay as they are. The test still has to show that, for both kCopy and kMove, the refused file is tried again, no work file is left behind, and the source file stays where it was.